In the edit session, saving the script reloads it, but saving the `.rocket` track file the script names does nothing until the script itself is touched. A track file saved by an external editor should be picked up live, the same way the script is, so that tweaking tracks gives immediate feedback.

Today TEditSession holds one TScriptWatcher, watcher_, built on demo.ScriptPath(). In AfterPresent, reloadRequested comes from the keys or from watcher_.Changed(), and Reload(demo) runs only then. demo.Tracks.Path can name a track file, but nothing watches it, so edits to it go unseen. I'll reuse TScriptWatcher for that file and hold it as an optional member, plus a string recording which path it watches. If the tracks watcher reports a change, I request a reload, since reading the script again is how tracks get loaded. After every reload I re-check the path, because the script may now name a different file or none at all.

The edge cases: no watcher when Path is empty, and none when TrackFileBase is set. That case probably means tracks written beside the production rather than a named `.rocket` file. I only re-emplace when the path actually differs, so the watcher's state isn't reset on every reload. The constructor calls the same setup after SetLimits. Tests should pin down four things: touching the track file triggers a reload, renaming the track path in the script switches which file is watched, removing the track path stops the watching, and an unchanged path keeps its watcher.